Handlers such as Start, Stop and modal dialogs pump the event loop from inside a running handler, but nothing pins down how such a nested pass behaves. We need a test that shows a nested pump serves other work (other timers, posted tasks) without re-entering the timer whose handler is still running. Without it, a regression could cause re-entrancy or a hang.

`process_messages` runs ready descriptors, due timers and the tasks queued when a pass began. Code in a handler, such as a modal wait, calls it again and waits for a flag set by a posted task. The header comment is being extended to promise the nested behaviour: other work gets served, a timer whose handler is running does not tick inside the nested pass, and a still-ready descriptor is reported again. That promise needs a test in the EventLoop suite, so I'm adding one there rather than leaving it to the net tests.

In the test, a 0ms interval timer stops itself, starts a second 0ms timer, posts a recorder task and a task that sets `done`, then spins `process_messages(10)` until `done`. I use `PumpUntil` to wait until the last entry is "outer ends". Then I check three things: "outer begins" is first, "post" ran, and "outer begins" appears exactly once. One more pass must add nothing after "outer ends". The outer handler calls `stop()` itself, so that last check covers both re-entry and leftover ticks. I deliberately don't assert that "other timer" fired, since how many ticks it gets depends on the interleaving of passes. The check needs `std::find` and `std::count`, so I'm including `<algorithm>`.